The DB file reader only works on POSIX systems today, so the loader cannot open database images on Windows. It should open and read a DB file on Windows just as it does on POSIX: read-only, exclusively locked, and only if the file is regular.

Today DbFile keeps its platform state in m_handle as an intptr_t, and the comments say it holds a descriptor and that the platform code lives only in image/posix/. The public interface is already platform-neutral. It has the exclusive or shared Lock, the regular-file-only rule, and Read returning a long. So a Windows build needs a second platform directory, image/win32/, where m_handle holds a HANDLE. An intptr_t is wide enough for that, so the member stays as it is. Only the comments change.

Read probably loops until it has n bytes or reaches the end of the file. I'm moving the single platform call into a private ReadSome. It returns the count, 0 at the end of the file, or -1. That lets one shared Read loop sit on top of read() or ReadFile. Otherwise each platform would need its own copy of the loop.

Edge cases:
- INVALID (-1) has to mean "not open" on both sides. I still need to check how the win32 code maps INVALID_HANDLE_VALUE to it.
- Exclusive access on Windows likely comes from share modes rather than locks. I need to confirm it matches the POSIX behaviour when another handle is already open.

Tests should pin down the same behaviour on both platforms:
- a directory fails to open at once;
- a second exclusive open fails;
- a short read at the end of the file returns the partial count;
- a later read returns 0.